Packages built by the tool cannot be code-signed as part of a build. A user who signs the finished setup program afterwards with an external signer ends up with a file the tool's own reader no longer accepts: the descriptor trailer is expected in the last four bytes, and after signing they belong to the certificate table. I want a build to be able to run a signing command of my choosing, check that the signed result still reads and really carries a signature, and only then write it out. I also want verify to say whether a package is signed.

Today build assembles the package in memory and hands it straight to writeFileReplacing on project.output. There is no step where anything outside the tool touches the bytes. The reader, readPackageDescriptor, takes the trailer from the last four bytes of the file. A signature appended to the PE image therefore makes a signed package unreadable. The format side is being taught to find the package's real end before the certificate table and any zero padding the signer adds. On the CLI side, build needs to drive the signer, and verify needs to report what the reader found in view.isSigned.

I am adding a --sign COMMAND option stored in project.sign. When it is set, the package is signed before writeFileReplacing. Signing a temporary copy first keeps the existing promise that the output is replaced only with a finished, good file. The alternative is to write the output and then run the signer on it, but that would leave a half-signed or broken package at the user's path whenever the signer fails. The command runs without a shell: splitCommand splits it into words and substitutePaths fills in {in} and {out}. Signers differ. Some write a separate signed file, and others sign in place, so writesSeparateOutput decides which file to read back. A failure to split the command is a usage error. A failure to start the program is an output error that carries the error it reports, and a nonzero exit is an output error that names words[0] and the exit code.

The temporary files go beside the output through writeTemporaryBeside, so they share its directory. One holds the unsigned package with a ".unsigned" suffix. For the separate case I also create an empty ".signed" file up front. That way the name the signer writes to is a file I created, and nothing else can already be sitting at that path. A small RAII struct removes both files on every exit path, including the exceptions thrown for a failed signer or a broken result.

Trusting the signer's exit code is not enough. I read the result back, run readPackageDescriptor on it, and then run the same entry-by-entry check that verify uses. To share that check, checkPackage has to move above build; it currently sits after list. In this use it runs non-strict. Notes are ignored, and the first fault becomes "signing broke the package: ...". Finally, if view.isSigned is false, the command evidently did nothing useful, and build rejects the result rather than writing an unsigned file under a signing build.

verify's success line gains ", signed" or ", not signed" after the entry count and any note count. The help text documents --sign, the {in}/{out} placeholders, in-place signing when there is no {out}, and the requirement that the result verifies.

Tests should cover several cases. A build with a signer that writes {out} should produce a package that verify reports as signed. An in-place signer should behave the same. A signer that exits nonzero should leave no output and no stray ".unsigned" or ".signed" files. A signer that copies its input unchanged should produce the "left the package unsigned" error. A signer that corrupts a record should produce "signing broke the package". An unsigned build's verify output should now end in "not signed".